The report layout source has drifted from the project's formatting style. Many statements run past the column limit: ternary pen assignments, long function signatures, chained error messages in the sub-report code, and some initializer lists. Running the formatter over the report sources today produces a large diff, so every later edit carries unrelated whitespace noise and is harder to review. I want this file, and the other report sources that drift the same way, brought in line with the formatter's output. Nothing the report engine draws, measures or reports as an error should change.

The layout code behaves correctly, but much of it was written without the formatter's line limit. In LayoutBand the finalBottom update is one long line. In LayoutElement the QLineF for a line element and the pen ternary for a rectangle both overflow. The LayoutText and LayoutRichText signatures are too wide, and so is the frame pen ternary that appears in both. LayoutSubreport has the widest lines: the FindFileIgnoringCase call, and the ReportError throws that join TemplatePlace, a QStringLiteral with an arg, and a nested error's description.

The problem is consistency. A formatter pass on any file that touches this code rewrites these statements, and that buries the real change. The header declaring ReportRun, the template reader, the paging code and the run setup have the same drift: long Fail and ReportError messages, the kStyleAttrs table's column alignment, one-line accessor bodies, and a trailing comment on LaidBand::height. So I'll reformat all of them together, not just this one file.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would likely not match what the tool produces, and the next run would churn the same lines again. Accepting its output as it is, including the assignment-then-break form for the pen ternaries and the hanging indent for ReportError arguments, is what makes the code stable under later runs. I won't touch logic, names or message text.

What needs care is making sure the reformatting is purely whitespace. Three kinds of statement need a check. First, the ternaries: `e.penWidth > 0 ? QPen(...) : QPen(Qt::NoPen)` must keep the same operands once it moves under the `=`. Second, the string concatenations in the throws: the `+` operators between TemplatePlace, the literal and x.description() must stay in the same order, and `.arg(e.subreportName)` must stay attached to its own QStringLiteral and not drift onto the whole sum. Third, the braced initializer passed to lines.push_back in LayoutText: it must still list the text, advance, y, ascent and line spacing in that order. In the other files, the Fail calls that now break before `.arg` still bind the arg to the same literal. The SortRows comparator and the remove_if lambda in CutCandidates only change line breaks and indentation.

One change in the header is worth noting. The LayoutRichText declaration wraps but the LayoutText declaration above it does not, because the two differ in length. That looks uneven, but it is what the formatter gives. Forcing them to match would only be undone by the next run.

No new behaviour needs tests, so the checks are these: the project builds cleanly, the existing report tests pass unchanged, and rendering a few reports gives output identical to before. The reports should include one with sub-reports and one that triggers the "needs a database" error. Identical output confirms that layout heights, pens and error text are untouched. Last, I'll run the formatter again over the touched files to confirm it reports nothing further to change. That is the property this work exists to establish.